Several source files no longer match the project's formatting style. Some lines are longer than the column limit, trailing comments are aligned unevenly, there is a stray blank line, and short switch cases are split across lines. This test file has misaligned trailing comments. We want every file formatted consistently so that a formatter run leaves no diff and future reviews show only real changes.

In this test file, `SnowflakeTemplateBlock` puts short trailing comments after the version-guarded `b.U32` calls. Those comments sit right after the statements, while the comments on the longer field rows nearby sit further right. In `CountedBlockLongerThanTheRestFails`, the comment on the `b.U32(1000)` line is one column out of line with the comment on the `resize` line above it. The formatter aligns consecutive trailing comments into one column, so as things stand it would rewrite these lines. I'll shift only the comments to the column the formatter expects. Statements and byte values stay as they are, so the test data and the behaviour of `ReadTemplateData` do not change.

The same cleanup covers the other files. It wraps calls that run past the column limit, realigns comment columns, and merges a short `default: return false;` case onto one line. I won't restructure any logic by hand, because that would mix real changes into a formatting-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.